The texture cache that keeps the table's pictures (balls, cloth, wood) as GL texture objects holds a full pixel copy of every picture. At each bind it decides whether to upload again by comparing that copy with the current pixels. This means a 48 KB compare per bind and a second copy of every picture. The cache is also keyed by the picture's address, which only works because the pictures live inside the game state. The cache should recognise a picture cheaply and reliably. It should upload again only when the picture really is a different one, for example after a new game loads other pictures.

Today TextureCache::Bind takes a TextureImage by reference. It looks the image up in an unordered_map keyed by the image's address. Each Entry carries the GL name, the last wrap it was given, and a std::array holding a copy of the pixels from the last upload. The pixel comparison is there to catch two cases: a picture changed in place, and a new game state sitting at an old address. So every bind of every textured object costs a full pixel compare, and every picture is stored twice. The pictures are also being moved out of GameState, and the TextureBinder interface now binds a PictureRef, so the address key has nothing stable to point at anymore.

I key entries by the picture id. Since the ids are a small fixed set, entries_ becomes a std::array sized kPictureCount rather than a map. Each Entry keeps a uint64_t version in place of the pixel copy. Bind uploads when the entry's name is still 0 (the id has never been bound) or when the version it was given differs from the stored one. This is only correct if versions are never reused. A replaced picture must get a fresh version, never one seen before under that id, or a stale texture would survive. That guarantee has to come from the picture store, and I will check that it holds. I considered hashing the pixels, but that still reads every byte on each bind, so the version approach is better. The wrap and filter handling stays as it is.

The test needs to pin down three things. A first bind uploads. A rebind with the same version does not upload, which can be checked through the uploads_ counter. Replacing pictures uploads again, and only those pictures: the "changed pictures" render step inverts balls 0, 9 and 15 and halves the cloth. DrawTable and the cushion and frame drawers also take PictureRefs now.